A physical drive in a machine description can carry only its geometry. There is no way to give the disk's length in bytes, so a simulated machine cannot answer a disk-length query. The length should be readable from the machine file and written back out to it unchanged.

Today ReadPhysicalDrives accepts only a "geometry" key on each physical drive entry, and reader_.Object rejects any other key. WritePhysicalDrives emits only geometry. PhysicalDrive now has an optional lengthBytes field, and SimMachine::DiskLengthBytes serves it on a physical handle. The codec therefore has to carry that field in both directions, or a recorded length is lost on save and a hand-written one is refused on load. I add "lengthBytes" to the allowed keys and read it with reader_.Number, the same reader used for other numbers. That should accept hex strings like "0x1DD200000" as well as plain integers, as the codec test expects.

Edge cases: a null entry or an empty object still gives a drive with no length, and the writer emits the key only when the value is set, so absent values round-trip as absent. Inside the new member lookup I name the pointer n, which shadows the drive number n; it is harmless there, but I could rename it to avoid confusion. Tests should pin down that the hex length parses and that a null drive has no length.